Running the replay checker with --verify over a list of recordings misbehaves on odd inputs. If one of the paths is a FIFO, the run waits for ever instead of moving on. If it is a folder, the report does not say clearly why it could not be read. A recording whose stored program version holds terminal escape codes gets those bytes printed straight to the terminal, where they can retitle or clear it. Every path should still get exactly one report line, made only of printable characters, with a clear reason. That keeps batch checks finishing and their output trustworthy.

Verify takes a list of replay paths and prints one line per path, starting with the path and a colon. The test `ChangedRecordingsAreReportedNotReplayedWrongly` already builds damaged recordings and appends one missing path. It then checks that the last line says "cannot be read: no such file". Nothing covers paths that exist but are not regular files. A FIFO with no writer is the bad one: a plain open for reading blocks until a writer appears, so --verify never returns. The file-stream tests elsewhere now expect `OpenForReading` to refuse such paths up front, with reasons such as "not a regular file: a FIFO" and "not a regular file: a folder". The verify path probably goes through the same opener, but I still need to check that it does and that it passes the reason on.

The second problem is the refusal message for a version mismatch. It echoes `programVersion` from the file as is. That string comes from the file, so it may hold ESC sequences, BEL, or a lone 0x9b byte, which some terminals read as a control sequence start. I want non-printable bytes written as backslash-x hex in the message, not stripped. Escaping keeps the message faithful to what was recorded, and dropping them would hide what is actually in the file. The test expects the text "refused: recorded by version \x1b]0;owned\x07\x1b[2J\x9b1m, this is". It also checks every output line, for every path, for bytes in the range 32 to 126. That check also guards the path and reason text.

One detail in the fixture: the literal for 0x9b has to be split before "1m". Otherwise the C++ hex escape would swallow the following digit.

For the test, I add a folder made with `create_directory` and a FIFO made with `mkfifo`, after the missing path. That makes the last three lines missing, folder, FIFO. The line count must still equal the number of paths. The old check on the last line moves to index n minus 3. If this test hangs rather than fails, the FIFO is still being opened blocking.